In a run with a plane of symmetry (ISX or ISY set to 1), the generalized modes that NEWMODES supplies are not checked for parity, and no symmetry class is worked out for them. A mode's class is what decides how it is solved on the half or quarter body, so a wrong class silently gives wrong results. Each generalized mode should be put in the class that matches its actual parity about the planes in use. A mode that is neither even nor odd about a plane should be refused with a message naming the body and the mode. This applies to both the low-order and the higher-order method.

Today NEWMDVEL calls NEWMODES once, then sets mode = 2 and loops over the panels to fill the mode velocities and restoring terms. Nothing in that path decides which symmetry class a generalized mode belongs to. The higher-order hydrostatics in HYDSTC also copies VNPT per quadrature point without classifying anything. With ISX or ISY equal to 1, whatever IMODE holds for modes m0+7 onward is trusted, and the user routine gives no guarantee that its velocity field has that parity.

The only dependable source of a mode's parity is the field itself. I will evaluate NEWMODES at a set of body points and at their mirror images in each plane in use, then compare. For each mode I track the largest magnitude, and for each plane the largest |v1 − v0| (the even test) and the largest |v1 + v0| (the odd test). A test passes if that value is within 1.0E-4 of the mode's largest velocity. If the mode is even about both planes it is heave (3). Even in x and odd in y is sway (2), odd in x and even in y is surge (1), and odd about both is yaw (6). A plane that is not in use keeps the surge default for its index. A mode that passes both tests about a plane is effectively zero there, so that plane gives no information and I skip it. A mode that fails both is refused. I write the message through ERRMSG, set IERR = 1, and suggest running the whole body. For ILOWHI == 0 I also point to stating the class in the ISYM record of a .mod file with IGENMDS = 0.

I want one routine, GENMDSYM, that both methods share, not two copies. It takes a list of ModePoint (a point in the symmetric frame, a unit normal out of the fluid, and the IPOS to hand on) plus XO, the body origin in that frame, because NEWMODES expects the point relative to the body. NEWMDVEL supplies the panel centroids PCENT scaled by ULEN, with XBODY·ULEN as origin, and uses the first three rigid-mode entries of VNMODE as the normal. HYDSTC collects body-frame points from BODYGEOM per quadrature point with XO = 0, but only for bodies with NEWMDS > 0. Before each call, the lambda fills the rigid entries of vnm and wm (the normal, r × n, and the heave/roll/pitch displacements) the way the normal callers do, since NEWMODES may read them. It must also clear the arrays between points.

The routine has two failure paths and the callers treat them differently. A failed NEWMODES call returns true, leaves NEWMODES' own IERR, and writes no message, because NEWMDVEL's contract is to pass that status up unchanged. HYDSTC adds its own "Error calling NEWMODES from HYDSTC" line. A refused mode returns false with IERR = 1 after its message. In NEWMDVEL the classing has to run between the first NEWMODES call and the mode = 2 loop, so mode = 2 is set after it. Doing it before the panel loop probably matters for whatever reads IMODE next. Without planes, or with no generalized modes, the routine returns at once and nothing changes.

The headers need <vector> and <cmath>, and the header declares ModePoint and GENMDSYM. The NEWMDVEL test's local NEWMODES stub has to move into a shared stub so that NEWMODES is defined once for both tests. That stub gets a shape selector, and the existing test sets SHAPE = 0 to keep its constant-velocity behaviour.

Tests should check several things. Fields of each parity land in heave, sway, surge and yaw. With only ISX or only ISY, the unused plane leaves the default index. A mixed-parity field is refused with IERR = 1. A mode that is zero everywhere is not refused. A NEWMODES failure raised during classing comes back with its own status. The existing check that every call's status is tested should still pass.